Saving icons with PNG-compressed images is slower than it needs to be, because the image data goes through zlib's streaming deflate at the usual level. Nothing depends on those exact compressed bytes, only on what a PNG decoder gets back. Icon encoding should opt into a faster deflate that gives the same decoded image. The default PNG save must stay byte-for-byte as it is now.

Right now the PNG encoder filters each row into a stage buffer and flushes it through a leased zlib stream whenever the stage fills, at DeflateLevel (default 7). It then writes IDAT chunks of IdatBlockSize. For icons, EncodePNG only needs a valid stream, so zlib's speed is the cost. I'll add a QuickDeflate option to the image, off by default, next to the other encoding settings. When it is on, the encoder skips the zlib lease and gathers every filtered row in the stage, growing the stage when a row doesn't fit. At the finish it compresses the whole stage in one libdeflate call at the level clamped to 1–9 and cuts the result into block-size chunks. A streaming libdeflate isn't available, so one whole-buffer call is the natural fit. The initial stage is capped at 2^30 bytes so huge images don't reserve everything up front. A zero return or a failed compressor raises the existing zlib error path.

The test should not compare compressed bytes, since libdeflate's differ from zlib's. It should pin down that inflating the quick IDAT data gives exactly the zlib path's filtered rows, and that libpng decodes the same samples. It should cover RGB, RGBA, interlaced and gray images, plus noisy data big enough to span three or more chunks. Every chunk but the last must be exactly 65535 bytes. EncodePNG then just sets the option.